The test world keeps a separate log of viewer dialogs, so tests have to look in two places depending on which path shows a dialog. Viewer dialogs should count as ordinary dialogs for the test runner. Then tests can check every dialog the same way, and the redundant viewer-only record goes away.

Right now the World constructor builds a `ViewerLog` and stores it in the public `viewers` member, whose comment calls it a record of every viewer dialog shown. It then passes that log to `RegisterViewers` along with `toolkit` and `db_`. So viewer dialogs are captured apart from whatever the toolkit records. Since the viewers' dialogs can show through the toolkit, the runner can see them as dialogs directly. I plan to call `RegisterViewers(toolkit, db_)` with no log, drop the `viewers` member and its `ViewerLog` forward declaration from the header, and add a short comment explaining the choice.

The `RegisterViewers` signature has to lose its log parameter. `ViewerLog` itself probably goes too, and those changes are in other files. Any test or step that reads `world.viewers` needs to move to the toolkit's dialog record. I still need to search for every such use. A test should open a viewer and check that the dialog is captured the same way as any other toolkit dialog, in the right order among the others.